Callers that need the table sources a FROM entry reads directly have no shared way to get them. Each one would walk the AST by hand, and parenthesised joins can nest without limit. A walk is wanted that yields the entry's source, its joins' sources and parenthesised joins' sources, in the order they are written, and that handles any depth of nesting without deep recursion.

Today the file offers for_each_select_scope over the AST, but nothing that lists the direct table sources of a single AstFromEntry. An entry's children include its own source and its joins. When a source is a NestedJoin, it holds further from entries, and those can nest to any depth. A recursive walk is the obvious shape, but deep parentheses could exhaust the call stack. So I keep an explicit stack of AstConstNodeRef in an InlinedVector of 16 and reuse for_each_child_in_slot to find children.

From an entry, I push only its AstTableSource children. From a source, I call visit and then descend only if it is a NestedJoin, pushing only AstFromEntry children. Other sources, such as subqueries, stay unexplored, which matches the "direct" meaning. Because the stack pops from the back, I reverse the children just pushed (from the recorded `first` index) so that the visit order follows the written order. Tests should pin down three things. First, the order for a chain of joins. Second, that a parenthesised join's sources appear in the place where they are written. Third, that subquery sources are visited but not entered. A very deep nesting should also complete without a stack overflow. The declaration and its comment go in the header.